The test runner's link-timeout command-line option is read with a plain integer conversion, so mistakes go unnoticed. A typo or a value with a unit suffix becomes zero or a truncated number, and the run continues with a timeout nobody asked for. That makes failures confusing and hard to trace back to the option. The option should accept millisecond values in the same form the runner already accepts elsewhere, and anything it can't parse should print the usage text and exit with the usage status. While in the file, bring the formatting in line with the project's formatter.

Today `main` walks the arguments and, for options that take a value, branches on the name. `--work` sets `o.work`, and the remaining value-taking option falls into an else branch that does `o.link_timeout = std::atol(v)`. `atol` never reports failure. An empty or non-numeric string gives 0, and something like "5s" or "1.5" stops at the first non-digit. So a user who mistypes the option gets a link timeout of zero or a silently shortened one, and the run goes ahead with it.

The file already needs to read millisecond values from case files, for fields like `timeout` and `kill_after` on `Case`. There is probably a `parse_ms` helper that does this and throws `SyntaxError` on malformed input, since that is how the case-file parsing reports errors (`check_log_entry` throws it, for example). I should confirm that `parse_ms` is declared before `main`, returns something assignable to `link_timeout`, and signals bad input only through `SyntaxError`. Using it for the command-line option gives one definition of a valid duration instead of two that could drift apart. It also avoids hand-rolling `strtol` with end-pointer and range checks that would duplicate what the helper already does.

On failure I want the standard usage path. `usage()` prints help and returns 2, and returning it straight from `main` matches how other argument errors are probably handled there. I'll catch only `SyntaxError`. Anything else thrown would be a real bug and shouldn't turn into a usage message. The catch goes around just the one assignment so it can't swallow errors from elsewhere in argument handling.

Edge cases depend on what `parse_ms` accepts: empty strings, negative numbers, a suffix if the helper allows one, and values too large for a `long`. Whatever the helper decides for case files now holds for the command line too, which is the point. If it accepts a value that makes no sense as a link timeout, such as zero, that is a separate question and not something I'm changing here. I also need to check whether the usage text describes the option's value format, so it doesn't promise something the parser rejects.

The rest of the work is formatting with no change in behaviour. Trailing comments get one space fewer before them, and `is_event` is expanded to a multi-line body. Long conditions and expressions, namely the flag check in `check_log_entry`, the LCS recurrence in `diff`, and the summary string concatenation, are rewrapped, and the closing namespace comment is respaced. A test should pin down that a well-formed link timeout is accepted and used. It should also show that a non-numeric value and a value with trailing junk each make the runner exit with status 2 and print usage instead of running the cases.